The text reader reads a file through two fixed halves taken in turn. Each refill is a blocking read on the thread that splits lines. For large capture files, that thread waits on the disk for every block and does no line work while it waits. The reader should read the next blocks of a large file ahead of time while lines are being handed out. It must give exactly the same lines for every line-end style and buffer size. A line view must stay valid across the next end test. Closing the reader or reopening it mid-file must stop the read-ahead at once.

Right now Refill switches data_ to the other half of buffer_ and calls ReadSome synchronously. This keeps the line handed out last intact, but every block costs the caller a full read. My plan is to keep the two halves for the first blocks, since they cover small files with no extra thread. Once data_ sits in the second half and the file_size_ recorded at Open (only for regular files) is still beyond file_offset_, I switch to a BlockPrefetcher. It reads blocks into its own slots on a thread. I prefer this to simply enlarging the halves because memory stays fixed and the reading overlaps with the splitting. data_ then points into prefetcher memory, so it becomes const, and file_offset_ now means the offset of data_[end_].

The main hazard is lifetime. A view into a block must survive the end test that takes the next block. So the prefetcher needs enough slots (kPrefetchSlots) that it never reuses the previous slot too early. Each slot also needs kReadAhead spare bytes for the 64-byte scan. Close must reset prefetcher_ before closing fd_, so the thread never reads a closed descriptor. I expect Open goes through Close, but that still needs a check. Read errors reported by a block have to become the same disk-read runtime error as before.

The test should generate texts of about 300000 bytes for each of CRLF, CR and LF. It should compare FileLines against the lines read from memory, with buffer sizes 7, 64, 4096 and 65536. It should also reopen a big file mid-read several times, open a small file afterwards, and Close mid-file, checking that AtEnd holds.